Sorting the processes table by a numeric column is slow. Every comparison re-parses the text of both cells, which adds up across many rows and frequent refills. Numeric columns should sort faster, in the same order as now, and stay correct whenever a cell's text changes.

Right now NumericTableWidgetItem::operator< calls toNumericValue on its own text() and on the other item's text() for every comparison. A sort makes many comparisons per item, so each cell's string gets converted many times over. The processes tab is also being reworked so that a refill re-sorts when the sort column's values change, which makes sorting more frequent. I'd rather parse once and cache the number on the item, computed in the constructor.

A cache is only correct if it follows the text. So I override setData and recompute when the role is DisplayRole or EditRole, since setText goes through setData. I also override read(QDataStream&) for items restored from a stream. In operator<, the other item might be a plain QTableWidgetItem, so I dynamic_cast it and fall back to parsing its text. The header also needs a value member and the two override declarations. Tests should pin down that the row order follows new values after a refill that only changes figures.